Titrion only opens documents through File > Open. Double-clicking a .tid file in Explorer, passing one on the command line, or dropping one onto the window does nothing. There is no recent-files list, and a point change cannot be undone. Users want all of these: opening from outside, a way to associate .tid files with the program for the current user by running "titrion3.exe /register", the last few documents on the File menu, and undo/redo of point edits. Without them the program feels clumsy to use every day.

Right now the header declares only OpenFile, which asks about unsaved changes and then shows a dialog. There is no entry point that takes a path from outside. ReplaceDocument's `changed` flag reads as "not yet saved", and DeleteItem takes no arguments and has no notion of a multi-point selection. I want a layer that takes a path. OpenDocument reads a .tid without asking anything. OpenFromOutside asks the unsaved-changes question, then sends a .tid to OpenDocument and any other file through the import dialog. The command line, WM_DROPFILES through OnDropFiles, and OpenRecent all share that path, so none of them skips the prompt. RegisterProgram handles "/register" early in TitrionMain, reports the result in a message box and returns an exit code without starting the dialog.

For undo, the document records the steps itself as points change, so UndoChange and RedoChange are thin commands. ReplaceDocument's comment has to spell out the split. An import becomes a new untitled, unsaved document that can be undone. A read file is simply the file named by file_name. DeleteItem gains `ask`, defaulting to true, so it removes every selected point and asks first only when there are several.

Edge cases: a recent entry whose file has gone missing should leave the list and show a message rather than fail silently. A drop of several files opens only the first. A failed read should leave the current document untouched. Tests should cover the .tid-versus-import routing, removal of missing recent entries, and undo after an import.